The parser unit tests currently include a fixture that writes linker command files into a temporary directory on disk, with an `inc` subdirectory, and then parses them. This one test checks the order of every callback, INCLUDE handling through LKRPATH, CRLF lines, comments and quoted names, all at once. It is heavier and more fragile than the rest of the file, which parses from in-memory streams. I want the parser tests trimmed back to the focused in-memory and exit-code cases, without the filesystem dependency, as part of a wider pruning of oversized tests across the suite.

Today the file tests `Parser::parseMemory` against `std::istringstream` inputs. It also has death tests that use `EXPECT_EXIT` to check that attribute errors end the process with code 1, and that an inverted START/END range exits with 255. After these come an anonymous namespace and one fixture test. The namespace holds `Recorder`, a `ParserClient` that turns every `Add...` callback into a string, and `CmdFiles`. That fixture builds a per-test directory under `testing::TempDir()`, creates `inc` inside it, and writes files with `std::ofstream`. The single test, `DirectivesArriveInReadingOrderWithIncludesInPlace`, checks the full callback sequence plus `cmdFilesRead()` and `cmdFileDirs()`.

This test is the only thing in the file that touches the disk. It does its own setup and teardown with `std::filesystem::remove_all`. Its expectations also build path strings from `dir`, which ties them to how the platform spells the temp directory and its separators. It is also a broad end-to-end case: one failure could come from include lookup, line endings, `//` comments, quoted file names with spaces, `LIBPATH a;b` splitting, or hex parsing of `MINSIZE=0x40`. That makes it a poor unit test next to the narrow cases above it. The other test files are being pruned the same way. Byte-level COFF encoding, the "uninitialized section held by size" case, the processor geometry table, the per-operand instruction checks and the instruction death tests are all being dropped or folded into smaller tables, so this fits one consistent cleanup.

The code suggests an alternative: keep `Recorder` and feed the parser from memory instead of disk. But `parseCmdFile` takes a file name, and INCLUDE resolution through LKRPATH is by nature about files. An in-memory version would not exercise what this test is really for. So I am removing the fixture, the recorder and the test together rather than half-converting them.

With these gone, nothing uses `<filesystem>` or `<fstream>`, so both includes go. `<sstream>` stays for the `istringstream` inputs. The death test `AttributeErrorsEndTheProcess` must keep its closing brace intact, since the deleted block starts right after it. I should also check whether any other remaining include in the file was pulled in only for `Memory`, `SectionDesc`, `StackDesc` or `ParserClient` through `Recorder`. `parseMemory` still takes memory objects, so the memory header is probably still needed. The rest I need to confirm before dropping anything.

Some coverage is lost here. The order in which directives reach the client, INCLUDE expanding in place, and the bookkeeping in `cmdFilesRead()`/`cmdFileDirs()` are no longer pinned down in this file. I still need to check whether another test, perhaps a driver-level or end-to-end run, already covers include handling and CRLF input. If nothing does, that gap should be noted rather than silently accepted.

For verification, the file should build with no unused-include warnings and no dangling references to `Recorder` or `CmdFiles`. The remaining `parseMemory` cases and the `EXPECT_EXIT` expectations, exit code 1 for bad attributes and 255 for START greater than END, must still hold exactly as before. No temporary directories should be created by this test binary anymore.